Line positions inside a batch are kept as 32-bit offsets. A batch whose text grows past 4 GiB, from many very long lines, wraps them and cuts or mixes up lines. Lines of any length should come back whole. Adding a line should also not take the shared lock each time.

Today each Batch records where every line ends as a uint32_t taken from bytes.size(). KeyBatches and Finish rebuild each line after the first from the previous end plus kCrLf.size(). Once a batch's bytes pass the 32-bit range, those offsets silently wrap and the substrings are wrong. I could reject oversized batches or hand a batch early when it nears the limit. Storing the offsets as size_t is simpler and removes the limit, at the cost of a few more bytes per line. The uint32_t casts in Add and both loops then go away, and so does the cstdint include.

Filling also locks mutex_ on every Add, just to compare batches_.size() with handed_. Only this thread changes either of them, so reading them needs no lock. Pushing a new batch still does, because the keying thread reads batches_ under mutex_ and a push can reallocate the vector. I still need to check that Hand updates handed_ under the lock. The member comment should say that this thread may read those two members without it. A cheap test should check that lines come back whole across batch boundaries. A run under a thread sanitizer should check the unlocked reads.